When I save a sheet or a tile, I can pick the sheet's own photo file as the target. If I answer "Yes" to the overwrite question, that photo gets replaced. "원래대로" then reads the file back and no longer gets the customer's photo. Saving onto that file should be refused, with a message asking for a different name.

Today AskSaveFile asks before overwriting an existing file. If the answer is Yes, it returns the choice, even when the file is the one FPhotoFile names. "원래대로" reloads the photo from that path, so overwriting it loses the customer's original. After the overwrite prompt I want to compare the chosen file with FPhotoFile by canonicalFilePath. I only do that when FPhotoFile is not empty and the target exists, because canonicalFilePath is empty for a missing file. Comparing canonical paths also catches different spellings and symlinks of the same file, which comparing the strings would miss. When they match, I show an info box saying the file belongs to the sheet's photo and asking for another name, and I return nullopt.

The check sits inside AskSaveFile, so both sheet and tile saves get it. A test should pick the photo in the dialog and answer Yes. It should then see exactly one box containing "사진의 파일이어서" and find the photo's bytes unchanged.